The section and entry index accessors misbehave when given a negative index. Putting a section into a document where it already sits frees it, leaving a dangling slot. Both should be well-defined: negative indices should yield null, and re-putting a section in place should leave it untouched. The header contract should be widened to match.

Right now ini_section_name_at and ini_entry_key_at only check that index is below the count. A negative index passes that test and reads before the start of the array. The header excuses this by calling negative indices out of contract, but rejecting them costs one comparison, so I add index >= 0 to both and return null. ini_put_section looks up the slot by name and always frees what it finds. If the caller passes the section already stored there, it frees that section and then stores the same freed pointer back. I skip the free only when the slot holds the very same pointer. It still assigns and returns 0, so nothing else changes. A section that belongs to another document stays out of contract.

The header comments need to match. That means mentioning negative indices in both accessor comments, noting the self-put exception on ini_put_section, and narrowing the top-level list of out-of-contract inputs. Tests should cover a few cases. Index -1 should return null from both accessors. Putting the same section twice should return 0 the second time and leave the name still readable. Putting a different section with the same name should still replace the old one and return 0.